Each request sets the module's x87 control word, which unmasks exceptions. Any sticky exception flag the caller left behind then faults at the next floating-point instruction. Only one entry point clears the flags, through its own wrapper, so every other user of the control-word guard still hits this. On some cores the exact, integer-valued arithmetic also runs at half throughput while the precision flag is clear. Requests should start clean and run at full speed.

X87ControlGuard saves the caller's control word, loads kControlNearest and restores the saved word on every way out of the scope. It never touches the status word. The clearing of stale flags lives in a small RequestFpu wrapper in the request code, and it runs in the wrapper's constructor body, after the guard member has already loaded the control word. Clearing is a precondition of loading the unmasking control word, so it belongs in the guard's constructor, between saving the word and loading ours. That lets RequestFpu go away, and compute_csscp can hold the guard directly. The destructor keeps restoring only the control word, and the flags our request sets are left for the caller.

For speed, I add a helper that makes one inexact operation and throws the result away: fld1 twice, faddp, fsqrt, then pop. Precision is masked under kControlNearest, so nothing faults. The asm has to clobber st and st(1). It must run after the guard clears the flags, or the clear would wipe it. A test should leave an unmasked-later flag before a request and check that the request does not fault and that the caller's control word comes back.